Several test files don't follow the project's formatting style. Some lines run past the line width, and access specifiers, short function bodies and comment spacing are laid out inconsistently. Bring the test sources into line with the formatter's output so that style checks and diffs stay clean, with no change in behaviour.

In the Format test file, two EXPECT_EQ calls are wider than the column limit the rest of the tests seem to follow. One checks the "deleted" log template and the other the "skipped deleting source" template. The other test files have the same kind of drift: calls past the width, one-line function bodies, access specifiers at column zero, and a trailing comment that isn't aligned with its neighbour. The cause is probably that nobody ran the formatter after these tests were written. Nothing about behaviour is wrong.

I'll let the formatter's layout decide the wrapping rather than rewrap by hand. That way the result stays stable when the tool runs again. For the long Format call I keep the arguments and the expected string exactly as they are and only split the call, putting the expected text on its own line where it doesn't fit. String literals must not change content. Where a string gets split across lines it still joins into the same text. The tests should assert exactly what they did before and still pass unchanged.